CKeyedPosition keeps its own castling rights and en-passant state, and it reads a FEN's castling and en-passant fields itself, apart from how CPosition and ParseFen read them. Its test only checks the board against a CChessSet. That leaves room for the two to drift on castling and en passant without anyone noticing. CKeyedPosition should use the same castling representation as the rest of the chess code. The test should show, move by move through every sample game, that its rights and en-passant file agree with CPosition's.

Right now the keyed position has its own ECastlingRight bits (kWhiteShort, kWhiteLong and so on) and defaults to kAllCastling. In FromFen it splits the FEN into fields by hand, grants castling rights through a local CastlingOf, and checks the en-passant square against the pawn that must stand there. ParseFen probably does much of this again. I'll drop the private enum and use the castling flags that chess/Position.h defines (WhiteKingside, WhiteQueenside, BlackKingside, BlackQueenside), both in the rights-lost table and in the default. FromFen will take castling straight from the parsed result. It still has to check whether the en-passant step can really be captured, because the key counts the file only then. So my keyed file may be -1 where CPosition still records a double step.

That asymmetry decides how the test is written. The test already replays every sample game and confirms the incremental key equals KeyOf computed from scratch. I'll change its reference from CChessSet to a CPosition started from StartPosition and played move by move. Then I compare the board diagram and require the castling rights to be exactly equal. For en passant, equality is wrong, since the keyed file is narrower. The check becomes: the keyed file is negative, or it matches reference.enPassantFile. This relies on the bit values matching the order of CKeyNumbers::castling, which is indexed by bit. That needs a look in Position.h.